The canvas bar's page field should only move to a page on Return, and only for text that names a real position in the document. Digits with an optional leading sign count, so "3", "+3" and "03" all go to page 3, and the field then shows the plain number "3". Anything else stays in the field exactly as typed and does nothing: "0" or a number past the last page, a negative number, stray letters or spaces, an empty field, or a number too big to hold. Typing should not touch the workspace's state until Return is pressed.

Today every keystroke in the page field goes into the workspace's state. The bar connects `textEdited` to `workspace_.setPageJump`, and `returnPressed` calls the argument-less `Workspace::jumpToPage`, which then reads the stored string. `pageJumpChanged` is one of the signals that drives `refresh`, and `refresh` writes the jump text back into the field. So half-typed text sits in shared state, and the bar only ever shows whatever the workspace made of it. I haven't checked how the workspace parses that string today. I want the rule stated in one place, and I want it exact.

I'll parse in the bar instead. On Return it reads the field and accepts an optional "+" or "-" followed by ASCII digits and nothing else. It doesn't trim, so " 3" names no page. The value is read into an unsigned 64-bit number and checked against the signed 64-bit range, and twenty nines, too big even for the unsigned number, make `std::from_chars` report an error, so they come back as nothing instead of wrapping. `std::int64_t` minimum gets its own branch because negating its magnitude would overflow. I'm not using QString's integer conversion because I believe it tolerates surrounding whitespace. `std::from_chars` with an explicit all-digits check leaves no doubt about what counts.

The workspace then gets a position through `jumpToPage(std::int64_t)`, which returns whether it moved. Range checks such as 0, 4 on a three-page document, or -3 stay the workspace's job, since it knows the page count. When the jump succeeds, the bar calls its new `showPageJump` itself. Relying on `pageJumpChanged` isn't enough: typing "02" while page 2 is showing probably leaves the stored jump text unchanged, so no signal would fire and "02" would stay in the field. When the jump fails, nothing is written back and the typed text stays. Writing the jump text back moves out of `refresh` into `showPageJump`, which is connected to `pageJumpChanged` and called once from the constructor. That way tool and zoom refreshes never overwrite what the user is typing. `showPageJump` keeps its `QSignalBlocker` when it sets the text.

Some changes go along with this. The find field stops pushing every edit into `setSearchQuery` and exposes its text through a `query()` accessor. Tests that set up state through setters such as `setInspect`, `setSelectedPageId` and `setTool` move to `testing::arrange` and `chooseTool`, and the shared `showDocument` helper does the same. In this test file I'll fold the workspace, settings, updates and never-shown window into a small `BarOwner` that is given a page count. The layout test and the new test then share the setup.

The new test builds a three-page document with ids p0 to p2 and shows the bar. For each case it selects p1 and checks that the field reads "2". Then it clears the field, types the case and presses Return. "3", "+3" and "03" must land on p2 and show "3". "1" must land on p0 and show "1". "0", "4", "-3", "3a", " 3", the empty string, "+-3" and a twenty-digit number must leave p1 selected with the text exactly as typed.

Between cases the test selects p0 and then p1. Selecting p1 while already on p1 probably wouldn't change the jump text, so the leftover invalid text wouldn't be cleared. Going through p0 forces a change, and that also checks that leftover text goes away once the page on show changes.